The channel-list tests overlap and are uneven. A separate test checks that a rebuild writes the file, reloads the line-up and tells the host. The table-driven "rebuilds only when an input changed" test checks much less for each case. The bad-channel-file test also carries unrelated file-deletion checks. I want one table-driven test that checks, for every case, both what a rebuild does and what skipping one leaves alone. The bad-channel-file test should check only its own subject. Then a regression shows up under the case that causes it, and the suite is easier to maintain.

Today `ARebuildWritesReloadsAndTellsTheHost` builds a `Canales` from records for versions 7 and 4 with two channels. It checks that the stored file contains channel 4, that `Ids()` gives 1, 4 and 10000, and that the recorded versions and packages are 7, 4 and "P1". It also checks that "Cargando canales..." and "Canales cargados" are each notified once, that the host's follow-ups for Channels and Groups each fire once, and that there are no host errors. Next to it, `RebuildsOnlyWhenAnInputChanged` runs through a table of cases. It changes one input, calls `CargarCanales`, and checks only the change in "Canales cargados" and the two recorded versions. So the full set of rebuild effects is checked in a single fixed scenario. Inside the loop, which decides whether a rebuild happens at all, a missing follow-up or notification would go unnoticed.

I fold the standalone test into the loop rather than keeping both. The loop already creates a `Canales`, and each case already states whether it expects a rebuild. Asserting every effect there covers the rebuild path and the no-rebuild path under the same checks. I capture four counters before the change: the two notification texts and the two follow-up kinds. I subtract them from the same four after `WaitIdle`. Each difference must equal one when `c.rebuild` is true and zero otherwise. Comparing the whole vector against a vector of four equal values keeps the failure message readable, and the case name goes with it. The counters only grow, so the unsigned subtraction cannot wrap.

The recorded state is compared as one tuple. It holds the list version, the order version and the packages, and the expected packages are `configuracionquorvina.paquetes` after the case has applied its change, not a literal "P1". That matters because some case probably changes the packages themselves. Then I check that the stored file still names channel 1 as "S1" and that `Ids()` is exactly 1 and 10000. The records in the loop hold only channel 1, so there is no channel 4 to look for here. That detail belongs to the old fixed scenario and does not carry over. The host-error check moves after the loop, so a single assertion covers every case.

The deletion tail of `ABadChannelFileKeepsTheLineUpButForgetsTheVersions` writes a complete channel file and calls `EliminarCanales`. It then checks that both paths are gone, that `Cargado()` is false and that `searchType` is reset to -1. None of that concerns a bad channel file, so I drop it from this test. I still need to confirm that deleting the channel files is covered somewhere else. Without it, this file no longer uses `std::ifstream` or the storage-layout paths, so the `<fstream>` and "common/StorageLayout.h" includes go too.

The edge case I care about is a case that expects no rebuild. The new assertions require zero follow-ups and zero notifications there, not just an unchanged "Canales cargados" count. They also require the file and the line-up to be untouched, and the recorded versions to equal what the case declares. If a case turns out to ask the host for groups without rebuilding, the test will now catch it. The rest of the suite is being consolidated the same way, with the dialog and RTSP tests merged or trimmed toward end-to-end coverage. This test follows that direction.

In the end the test should pin down that, in every case, a rebuild means exactly one start notice, one finished notice, one Channels follow-up and one Groups follow-up. No rebuild should mean none of them. The recorded versions and packages, the written file and the loaded ids should match the case, and the host should report no errors.